The screen compiler takes exactly one source text and turns it into one resource. Larger projects want their windows and screens split across several files, for example shared windows in one file and screens in others. Today the only way to do that is to concatenate the files first, and then every error message names one made-up file with a line number that no longer matches any real file. I want to compile several source files into a single resource. The result should be byte-for-byte what their concatenation gives, a screen should be able to place a window defined in any of the files, and each error should point at the file and line it actually came from.

Today compileScreens builds one Parser from the file name, parses the source, and then hands the parser's windows and screens to a Layout that gets the same file name. Both Parser and Layout keep a single file_, and the Layout's error helper takes only a line and stamps every message with that file_. The Parser's own errors probably work the same way. Window and Screen record the line where they begin, but not the file. That was fine while there was only one file. With several files, a layout error such as "unknown window" on a placement, a screen that places no window, a window whose item count is over its limit, or the resource exceeding 64 KB would all carry whichever name Layout was given.

The simplest model is to feed the files one after another into the same Parser. The windows and screens vectors then fill in order, numbering runs across files, and placements resolve against the combined window list in Layout without any change to that lookup. I add a setter on Parser so the file it is about to read can change between parse() calls, and I keep the constructor argument. For the windows and screens to remember their origin, Window and Screen each get a file field set from file_ in windowHeader and screenHeader. Layout's error then takes the file explicitly. Placement errors use the owning screen's file, and window-level errors use w.file. Placements don't need their own file field, because a placement always sits inside its screen in the same file.

I considered making Layout track the current file some other way, but it works after all parsing is done. Carrying the file on the definition itself is the only thing that stays correct there. I also considered concatenating the texts and mapping line numbers back to files. That is more fragile than just stamping each definition as it is created.

The single-source entry point becomes a thin wrapper: it wraps the text and name into a one-element span of SourceFile and calls the new overload, so its behaviour should not change. The header needs the SourceFile struct and the new declaration, with a comment stating the ordering and error-naming guarantees. There are a few edge cases. For an empty span, the constructor falls back to an empty name. The "over 64 KB" error with no window to blame uses line 0 and Layout's own file_, which becomes the first source's name. That is a reasonable place to attach a whole-resource problem.

I should still check whether Parser keeps any state across parse() calls, such as an open window or screen block. If a file ends inside a block, the next file would continue it. Parse-time errors should name the right file, since setFile updates file_ before each parse, but I'll confirm that those errors read file_ at the time they are raised rather than caching it.

The test should compile two files, one holding a window and the other a screen that places it, and assert the bytes equal those from compiling the concatenated text under a single name. It should also break the second file with a placement of an undefined window and assert exactly one error, whose text is "b.screens:2: unknown window B". That pins both the file name and the per-file line number.